Moving to the next exam question stalls when that question has a figure, because the picture is read from its file and scaled only at that moment. The exam window should have each figure ready before the learner reaches its question, so the step feels instant. The step benchmark should measure this honestly: with a figure no larger than the pool program writes, and with the normal step timed apart from one that comes before any figure could be ready.

Right now the benchmark stands a 1,000 x 700 picture in for every figure of the imported official pools. Variant 0 hides the window, variant 1 shows and paints it, and both go back to the question before the figure one and pump events before timing nextQuestion. Variant 2 builds a fresh exam and times the step with the figure read from its file inside it. The window reads a figure only when it shows the question, so that read is the stall.

The window is to read the exam's figures ahead while the learner reads the first question. It reads one figure per queued call, so input still gets handled between reads, and the cache is cleared when an exam starts, which keeps it to one exam's figures. Reading them all in startExam would only move the stall to the start. A worker thread would need care with QPixmap, which probably belongs on the GUI thread.

The benchmark has to match. The picture should be 588 x 360, which the benchmark treats as the largest figure the pool program writes, so the cost is not overstated. Variants 0 and 1 keep processing events before the timed step, which now also lets the read-ahead run, so they time the normal case. Variant 2 must not process events after building the exam, or the figure gets read early and it stops timing the cold step. The widget test should let events run, delete the figure file, and then expect the figure to show on nextQuestion. That proves it was read ahead.